The history window's subtitle under the title wraps onto two or more lines even when the window is wide enough to show it on one. It should stay on one line whenever it fits and wrap only when the window is genuinely too narrow. The comment there also has a grammar slip ("has not room") to fix.

In the HistoryWindow header, the title and subtitle sit in a vertical `texts` layout. That layout is added to `header` with no stretch factor, followed by `header->addStretch(1)` and then the search field and buttons. The subtitle has word wrap on. A word-wrapped QLabel with no stretch gets only about its preferred width, and any spare width goes to the stretch item. So the subtitle wraps early while empty space sits beside it.

The fix is to give `texts` a stretch of 1 and drop the separate stretch. The text column then takes whatever width the controls leave, and the subtitle wraps only when that width truly runs out. The text column takes the spare width, so the controls remain pushed to the right as before. I'll also change the comment to say "has no room" and explain why the stretch factor is there. To check, resize the window and confirm the subtitle stays on one line when wide and wraps cleanly when narrow.